The search-key tests check some accented Latin names but not the edges of the letter-folding tables. Add coverage for the first table entry (À), for ñ and for the œ ligature, and show that the code points just past each table (ɐ and Greek ἀ) stay as written. This guards against off-by-one errors at those table edges.

SearchKey folds Latin letters to plain lowercase ASCII. The existing cases cover ß, Æ and a decomposed ã. From the code points the tests pick, the folding probably uses two tables: one ending with Latin Extended-B and one for Latin Extended Additional. A range check that is off by one at either end would slip past the current tests. It would drop À, or it would fold letters just outside a table through whatever entry happens to sit there. I would rather pin these edges with tests than rework the lookup itself.

For LatinLettersLoseCaseAndMarks, I'm adding "Àger" for U+00C0, which I take to be the first letter the table covers. "España" covers ñ. "Œuilly-et-Lorgies" and "Cœuvres" show that œ expands to two letters, "oe", in both cases. The first of these also checks that hyphens become spaces. For OtherScriptsAreKeptAsWritten, U+0250 and U+1F00 should come back unchanged because they have no Latin base letter. I still need to confirm that these really are the first code points past each table in the folding code.